The MIDI input tests read the app's internal state directly. They check `app->midi.connected->name` for the connected port and `app->midi.wanted` for the port still waited for. That ties each test to how the MIDI side keeps its state, not to what the app reports to its user. The tests should ask the same question through what the app shows: which input is connected, and which one it is still waiting for. Then the MIDI internals can change without breaking these tests, and the tests check what the screen would show.

Right now the `connected()` helper in this fixture returns `app->midi.connected->name` when an input is open, and "(none)" when none is. Several tests also read the remembered port through `app->midi.wanted`. One checks that a failed open keeps "USB Keys:MIDI 1 #2" as wanted. Another checks that a keyboard that comes back clears wanted to `std::nullopt`. The numbered-name tests also read `app->midi.connected->name` directly to tell "USB Keys:MIDI 1 #2" apart. All of this reaches into the midi member's own fields.

The other test suites are moving the same way. They read box state through `app->view().box_open()` and `app->view().box`. They read the output mode through `app->view().output_mode`, the preset name through `app->view().preset_name`, and the sliders through `app->view().sliders`. The view is the snapshot the app hands to whatever draws it. Its ports part carries `midi_in` and `midi_in_wanted`. Asserting on those checks the names as the user would see them. It also leaves the midi struct free to change shape later.

I keep `app->midi.connected` as the boolean test in both the helper and the ASSERT lines. The view's `midi_in` is probably empty or stale when nothing is open, so the "(none)" branch still has to depend on whether a connection exists. I only swap where the name comes from. I don't infer the connection from an empty string. That choice also keeps the "(no MIDI input)" empty-name case, handled elsewhere, from being mistaken for a connection.

The expected values must stay exactly as they are. That means "keys:IN", the literal "USB Keys:MIDI 1 #2", and `std::nullopt` once the keyboard is heard again. `midi_in_wanted` therefore has to be an optional that compares equal to both a string and nullopt, just as `wanted` did. I should check that `view()` builds these fields from the same source. If it lowercases the name or cuts it short, the numbered-name test would fail, and that failure would show a real display bug rather than a problem with the test. The JACK-based live fixture has its own copy of `connected()`, and it gets the same change so both stay alike.

No behaviour of the app changes. What the tests pin down is that the view reports the same port name and the same waited-for port that the internal state held before. That covers reconnecting by the whole name first, and noticing a lost keyboard and hearing it again. It also covers telling two equal keyboards apart by their numbered name, and retrying a keyboard that failed to open. The status texts stay as they are.